When a track starts, playback through a sound server like PipeWire can stutter or drop out right away. This happens most while the player window is first appearing. The device starts playing as soon as the first chunk of audio arrives, so a slightly late second chunk leaves it with nothing to play. The start of each track should play cleanly, without an underrun at the beginning.

Today device_open negotiates hardware parameters, reads back the period and buffer sizes, and frees the hw params. It never touches the software parameters, so ALSA keeps its default start threshold. That default probably starts the stream as soon as the first frames are written. With a server that plays at once, like PipeWire, the first write is all the device holds. If the next chunk is late, the stream runs dry, and that is easy while the window is still being created and the pump is competing with it. I want the device to start only once its whole buffer has been filled. To do that I'll set the sw params start threshold to the buffer size that device_open already reads back. I'll allocate the sw params with dru_alloc_memory to match how params is handled, and use snd_pcm_sw_params_current as the base so the other software settings keep their current values.

One edge case is a short sound that never fills the buffer. That should be covered, because a drain starts a device that never started. I'd still confirm that the flush path really drains and doesn't drop. If setting the threshold fails, I'll log a warning unless quiet, and keep the opened device instead of failing the open, because playing with the old behaviour beats no sound. A test should check that the threshold equals the buffer size after opening, and that a clip shorter than the buffer still plays out.